Every row written through a query in this SQLite layer does extra work for its read-back check. It asks SQLite whether the schema moved and whether foreign keys are enforced, and it looks up a cached prepared statement by copying the SQL text into a new string. Bulk writes, such as many inserts into a GeoPackage modification log, pay these costs on every row. The goal is to make repeated writes cheaper without getting any answer wrong. That means answers must be re-read after schema or setting changes, rollbacks, failures and commits by other connections.

Today `Borrow` finds an idle statement with `idle_.find(std::string(sql))`, so every lookup allocates a string, and `erase` frees a map node that `GiveBack` then allocates again with `emplace`. The fix for the pool is to make `idle_` a `std::multimap` with `std::less<>`, so that a `string_view` finds an entry without a copy. A borrow extracts its node into `spareNodes_`, up to `kMaxIdleStatements`, and the give-back reuses that node. `GiveBack` has to take a `string_view` too, and `Disconnect` must clear the spare nodes along with `idle_`.

The bigger cost is in the read-back path (`EffectsOf`, `CascadeMayReach`), which asks each time for the schema version and the foreign-key setting. I want to cache those answers in `writeFacts_` and trust them only while they still hold. While this connection holds the write transaction, no other connection can change the schema. The pager's data version moves on every commit and on every change the pager takes in from another connection, so I record that version in the facts. I also record an epoch, `schemaEpoch_`, which this connection bumps whenever it runs something that might alter a schema or a pragma. `WriteFactsHold` compares both; `NoteWriteFacts` records them. I make `foreignKeys` a `std::optional` so the setting can stay unread until it is needed. The data version is probably cheap to read through `sqlite3_file_control`, but I still need to check how the implementation reads it.

The epoch has to move wherever the cached facts could go stale. `ExecPlain` runs arbitrary text, so it always bumps. `RunControl` bumps before a ROLLBACK and after a failed control statement. `FailStep` bumps because SQLite may have rolled back the statement or the whole transaction, schema changes included. It is const, so `schemaEpoch_` has to be mutable. `Disconnect` resets `writeFacts_` and bumps as well. Bumping too often only costs a re-read; missing a bump gives a wrong answer, so I lean toward bumping.

Alongside this, `Query::Generator` and `StoreHoldsRow` stop calling `TableOfUpdates` and `Unqualified` once per field. The GeoPackage log builds its insert text and parameters once per log table. Tests should check several things. A foreign-key pragma change inside a transaction must be seen by the next write. An ALTER TABLE through `ExecPlain` must refresh the store tables. After a rollback to a savepoint that undid a schema change, the old layout must be used again. After a failed step, the facts must be re-read. Pool reuse must keep returning correct, reset statements once the idle limit is reached.